The default save folder is about to move into the user's videos folder, which is read from the user's home. Tests run against the real account's home, so their results depend on that machine and could touch real folders. Each test should give the user a home of its own, and the real setting should come back afterwards.

CTempHome builds a fresh folder for each test. It points VADEKO_HOME at that folder, sends the trace and error logs there, and on destruction puts VADEKO_HOME back or unsets it. HOME is never touched. Once the default Saveas comes from xdg-user-dir VIDEOS, and from $HOME when that gives nothing, a test would read the developer's real videos folder and real user-dirs config. I want HOME to point at the temp folder too, so the test can write its own user-dirs.dirs and expect Home() + "视频/电影".

m_path ends in a slash. For HOME I drop that last character, because a value like "$HOME/视频" would otherwise carry a double slash. Like VADEKO_HOME, I note whether HOME was set and what it held. The destructor then restores it or unsets it. The header needs the two new members, and its comment should say HOME as well.